When a survey starts on an EM61-MK2 with the tilt meter enabled, the meter is always checked at a fixed output rate, whatever rate the user chose in the tilt-meter settings. The start should use the configured output rate so the meter reports at the rate the user asked for.

Today start_instrument checks the tilt meter by calling tilt_meter_check with the hardcoded constant kTiltRateIndex, which is 2. The rate the user picks is held in the settings, as the second tilt-meter setting, but it never reaches the start path. The InstrumentStart row that start_instrument receives carries only a tilt_meter flag. So I will have InstrumentStart carry the rate index itself. The planner, which already has the Settings, fills it in through a small tilt_rate_index(Settings) helper. Then start_instrument passes start.tilt_rate_index through, and the constant goes away. Reading Settings directly inside start_instrument would couple it to global state, and the planner path can be unit-tested.

The index defaults to 0 and is set only when tilt is in use, so other instruments are unaffected. The index range covers 0..4 (1, 2, 5, 10, 20 Hz). I do not clamp it here. Whether out-of-range settings can occur probably needs a look. A test should set tilt_meter_settings[1] to several values, for example 0, 2 and 4, with distinct ports. It should then check that plan_survey_start yields a start with tilt_meter set and the matching tilt_rate_index.